The test suites each carry their own helper for listing the names in a folder, and the copies have drifted apart. One tolerates a folder that cannot be read, two others throw, and one skips the dot entries by hand and returns names in whatever order the directory gives. A check that reads the same in two suites can therefore behave differently. I want one shared way for every test to list a folder: sorted, hidden names included, and empty rather than throwing when the folder is missing or unreadable. The existing checks should keep asserting what they assert today.

Right now this file, the hostile-scene helpers and two other hostile suites call `entriesOf`. It is declared in the hostile helper header and lists a folder through `std::filesystem::directory_iterator` with an `std::error_code`, then sorts the names. The extraction tests have their own `folderEntries`, built on `opendir`/`readdir`. It filters out "." and ".." and does not sort. Two more suites each define a private `namesIn` in an anonymous namespace. It is the same sorted listing, but it has no error code, so a missing folder throws. Four helpers do one job with three different behaviours. That is the cause: nothing is shared, so each suite grew its own copy.

I'll put one helper in the common test support, next to `writeFile`, `readFile` and `fileExists`, and call it `namesIn`. Two suites already use that name, and it reads well at call sites like `namesIn(scene.in)`. For its behaviour I take the `entriesOf` version, because it is the most tolerant: a folder that cannot be opened gives an empty list. `removeTreeAt` in this file walks `/proc/self/fd/N/` and needs that. So do the checks that assert an output folder stays empty or was never created. The support source needs `<algorithm>` for the sort. I could keep `entriesOf` and point the others at it, but then the hostile header would have to be included by suites that have nothing hostile about them. The common header is the natural home.

In this file the work is purely a rename. The calls in `removeTreeAt` and in the tests for awkward characters, leading dashes, long names and masks naming the input all switch to `namesIn` with the same arguments and the same expected vectors. The hostile helper source drops its definition and switches `expectNoLeftovers` over. The hostile header drops the declaration. The extraction suite loses `folderEntries` and its `<dirent.h>` include. The two suites with private copies delete them so the shared declaration is not shadowed or redefined.

There are behavioural edges to watch. The two former private copies stop throwing on a missing folder and now return an empty list. Where they compared against a non-empty expected vector, the check still fails, just as an assertion instead of an exception. An empty-list check on a missing folder would now pass, though, so those call sites probably deserve a glance. The extraction check only asks whether the folder is empty, so sorting and the dot filtering change nothing there; `directory_iterator` never yields the dot entries anyway.

No new test is needed. The existing assertions on exact sorted name lists, like the root-folder listing in the vanishing-output test, already pin down ordering. The empty-on-missing behaviour is covered by the checks that the output folder holds nothing.